At 175 % and 200 % display scaling (168 and 192 DPI) every form control ends up about 7 % too far from its origin and about 7 % too large. The twips-to-pixels conversion works with a whole number of twips per pixel. At 120 and 144 DPI that happens to be exact, but at these higher settings it is not. Forms, window positions and drag-event coordinates should follow the exact DPI ratio at every scaling. The tests for the speciaList, the drag events and the clock dialog should check that ratio rather than re-derive the old arithmetic.

Today the library converts twips to pixels by dividing by the result of TwipsPerPixel, which is 1440 / ScreenDpi. That integer division is exact at 96, 120 and 144 DPI (15, 12 and 10). At 168 DPI, though, the true figure is 8.57 and the integer gives 8, and at 192 DPI the true 7.5 becomes 7. Every placement therefore overshoots by roughly 7 %. The conversion is going to change to multiply by the DPI and divide by 1440, with PixelsX, PixelsY, TwipsOfX, TwipsOfY, EventTwipsX and EventTwipsY as the only way the screen ratio is used. Because TwipsPerPixel goes away, this test file has to stop using it as well.

In this file the tests currently work out their expected values with the same flawed formula: 250 / TwipsPerPixel for the row height, 20 * TwipsPerPixel for the drag point, and 4335 / TwipsPerPixel for the clock dialog's client area. That hides the bug and will no longer compile. I will write the expectations against PixelsY and PixelsX for sizes, and against TwipsOfX and TwipsOfY for the OLE drag point. The reverse conversion rounds away from zero, so converting back to pixels returns the same pixel. As a result the printed twips match what the control reports at every DPI. One thing still needs checking: that the drag events really format those values as whole twips and not as the unrounded float EventTwips values.

The clock dialog needs one relaxation. Its height in twips is fixed, but with some fonts the hint label wraps onto a third line; Wine's full-width kana is one case. In that case the dialog grows taller. Instead of asserting an exact client.bottom, I will assert that it is at least PixelsY(3825). I will also assert that the bottom of Label1 still lies inside the client area, using ChildPlace from the dpi_change_test helper header, which is why that include is needed. The width stays an exact check.

For the wider tests, the DPI-change suite should cover 120, 144, 168 and 192 and then return to 96. It should expect positions and sizes from the exact ratio, and it should allow for labels that grow sideways or downwards to fit their text.